Money values are single-precision, and today they can only be written and read back through the double-based number helpers. A saved amount does not reliably come back as exactly the same float. Text values that contain a line break also split into extra lines and shift every later line of the file. Saved files should reload exactly, with floats matching bit for bit and the line layout intact.

Right now numberText formats a double with up to 9 significant digits, falling back to fixed notation when that would come out in exponent form. strictNumber checks the plain-number syntax by hand and then parses with toDouble. Parsing a float's text into a double and narrowing it can round twice, and nothing guarantees the shortest text that reads back to the same float. So I want a float writer built on std::to_chars in fixed format. It gives the shortest decimal that round-trips and never uses an exponent. The buffer must fit the largest float and the smallest subnormal, so I size it at 64. Negative values get a leading minus, everything else a blank, and -0 is written as 0. The reader uses from_chars into a float. I pull the syntax check out of strictNumber into a shared helper so both readers reject the same things. from_chars takes no plus sign, so I strip it first, and I refuse non-finite results. Text values get \r and \n replaced with spaces.

Tests should cover the exact output for sample values, including 0.1f, -0.0f and 1e10f. They should show that the reader rejects an exponent, hex, stray signs and values past the float range. A random bit-pattern sweep should check the round trip bit for bit, with -0 allowed to come back as +0. The money callers probably still need switching over.